The diary/log class takes the whole main window as a dependency even though all it ever does with it is pop up a warning message box when writing a log entry fails. That ties logging to the full UI surface, makes it awkward to construct in tests or non-window contexts, and obscures what it actually needs. It should depend only on the ability to show message boxes.

Right now Dnevnik is constructed with a Prozor reference and keeps it as the member prozor. Its only use is in dodajZapis: when writing the entry fails, it calls prozor.Poruka with the Usklicnik icon. If the failure happened while opening the file, the text includes the error number and description. Otherwise the text includes only the description. Nothing else in this file touches the window, so the dependency is much wider than the behaviour. Other classes such as TablicneDatoteke, PunjenjeLokacije and Akvizicija are moving from Prozor to narrower pieces: OkviriPoruka for message boxes, Napredak for progress and status, and Izvještaji. Dnevnik should take OkviriPoruka, matching what TablicneDatoteke gets.

I swap the include, the constructor parameter and the member to OkviriPoruka& poruke, and route both Poruka calls through it. The message texts and the icon stay exactly as they are. The header has to change too, both the member declaration and the constructor signature. Every place that constructs Dnevnik still needs a look, so it passes the message-box object instead of the window. A test can inject a fake OkviriPoruka, make the write fail, and check two things: an open failure gives Početak, the number, a space and the description, and any other failure gives Početak plus the description only.